Across the schedule and study tables, code reads and writes cells by bare column numbers such as 0, 3 and 13. Nothing says which column means what, so a layout mistake or mismatch is easy to make and hard to spot. Each access should say by name which column it means, and behaviour should not change.

In effect_chart_of, each study row is skipped when cell 0 is empty. Otherwise cell 0 becomes the chart label and cell 3 the bar label. The series columns come from `column + 2` and similar, but the label columns are just 0 and 3. The schedule table code does the same with 0, 1, 13, 9 and so on, and I am giving that code named columns in a shared header. For the study table I use names in a `study` namespace, `kLongMonthly` for column 0 and `kLongBonus` for column 3. Their values must stay 0 and 3 so the output is unchanged. I still need to check how that namespace is declared or included for this file.

A magic-number comment would not fix this, because every use would still be a bare literal. Named constants hold the meaning in one place. A test should check that the labels and bar labels still come from the same cells, that empty-label rows are still skipped, and that the first data row still depends on `without_no_prepayment`.